Dictation recording has no length limit today. The buffer grows inside the audio callback for as long as the user holds the key, so the audio thread can allocate memory and a forgotten recording can grow without bound. We want each recording capped at a sensible maximum of ten minutes. When a recording goes past the cap, stopping it should report that it was too long instead of returning a cut-off dictation as if it were complete.

At present Capture keeps a std::string buf. The audio callback onData appends every block to it under bufMu. Start only clears buf so that its old storage is kept, and Stop copies buf into pcm and then frees it. Appending can reallocate on the audio thread at any moment, and nothing bounds the size. I'll give Capture a length limit. It defaults to maxLength of ten minutes and can be passed to the constructor, which is what lets a test use a short limit. From the limit I compute maxPCMBytes using sampleRate, bitsPerSample and channels. Start reserves that much capacity in buf up front. onData appends only what fits in the smaller of capacity and maxPCMBytes, so it never allocates, and it sets a full flag under bufMu when it has to drop samples.

I considered truncating silently and returning the shorter recording. I rejected that because a dictation cut off mid-sentence is worse than a clear error. So Stop swaps buf out instead of copying it, takes the full flag and clears it, and fails with "recording longer than" followed by the formatted limit. It checks this before the too-short check. Cancel also resets full. I'll add a Full() accessor so callers, and the test, can see the limit was hit while recording is still running. The test should build a Capture with a 200 ms limit, wait until Full() is true, and check the exact error text from Stop. It should then check that Full() resets and that a fresh Start followed by Cancel leaves Full() false.